Two problems in the configuration wizard. First, if the learner clears the session-interval or increment-interval box and presses Finish, the old number is silently kept and saved instead of what the box now shows. An empty box should count as that box's lowest allowed value, both in the settings and in the Options dialog, matching how Options itself now behaves. Second, the wizard's texts send learners to menus and buttons by names that do not always match the real labels. In Russian, for example, the text says "Готово" while the button reads "Закончить". Every such reference should use the exact current label, in both Russian and English.

The wizard's last step reads the session interval and increment interval from spin boxes. It writes them into settings.PopupInMinutes and settings.IncrementInterval, copies the interval into OptionsForm->seInterval and stores "popup in minutes". When the learner empties a QSpinBox's line edit, value() still returns the last number the box accepted, because an empty string never becomes a value. So Finish stores 40 and 9 even though the boxes look blank. The Options dialog has the same weakness, and I am giving it the rule that a text which is no integer reads as the box's lower limit. The wizard should follow the same rule, so both places treat an empty box the same way.

I could make the wizard refuse to finish and show a warning instead. That adds a modal step in the middle of a first-run flow for what is obviously a "smallest" choice, and it would make the wizard disagree with Options. Going to the lower limit is predictable, and the learner can see the result right away in Options. For the session interval that limit is 1, and for the increment interval it is 0. Those values have to come from the boxes' own minimums, not from constants copied into the wizard, so the two can never drift apart. The reading has to happen at Finish itself, before anything is copied or stored, so settings, the Options box and the stored value all agree.

The second problem is the text. The wizard's labels lblWelcome4, lblWelcome5, lblWelcome6, TntLabel13 and TntLabel14 point to Help → the wizard item, Tools → Options, File → the lesson list, the Continue and Cancel buttons, and Finish. The Russian text still says "Готово" for a button that now reads "Закончить". I need to rewrite the wizard strings in both languages so that each one quotes the live caption. In Russian that means quoting them whole, as in "Инструменты" -> "Настройки". Where the strings are kept, whether in the wizard or the message tables, still needs a look.

To keep this from breaking again, the test should not hardcode the names. It should take them from the real widgets: the titles of Form1's N4, N3 and File1 menus, the texts of miConfigWizard, Options and Open1, the wizard's own btnContinue and btnCancel, and the "Finish" message. The test then strips what a caption carries but prose does not: the "&" accelerator marker, the "..." of a dialog item, and the " >" or "< " arrows on the buttons. An empty name must count as a failure, so a missing caption cannot pass by accident.

For each language the test has to delete and recreate Form1 and the wizard after switching the message language. Captions are probably set at construction, so an old window would still show the previous language. After the loop, a Russian-only check pins the quoted forms and also checks that "Готово" is gone.

The behaviour test goes three pages forward and clears both line edits. It ticks cbShowVocabman so Finish does not open the lesson-list dialog, then clicks Continue, which acts as Finish on the last page. It then expects 1 and 0 in settings, 1 in OptionsForm->seInterval, and "1" stored. The starting values, 40 and 9, are chosen on purpose so they cannot be mistaken for the lower limits.